Pressing Start in the console on an installation that has no reading thread still switches the process to Running. The screen then shows boxes as awaited when nothing is reading them. The start should instead be refused, with a warning that tells the operator automatic line reading is not available here.

Right now btnInicioClick fetches fabricaThreadLeitura() and, only if the factory is non-empty, builds the thread, wires it with ligarThread and stores it in m_threadAtual. If the factory is empty, the whole block is skipped and execution falls through to AlterarEstadoProcesso(Estado::Rodando). The UI then claims to be running with no reader behind it. The case where the factory returns null is already handled correctly: it returns early, and the factory itself has told the operator why.

I'll flip the check into an early return. When the factory is empty, I show a warning through host::Operador::atual().mensagem with kTituloAdvertencia and the warning icon, then return without changing state. That needs the host/Operador.h include and a new kSemLeitura text next to the other console strings. I'm not silently disabling the button, because an explicit message explains the refusal. A test should pin down three things: with no factory, state stays unchanged, m_threadAtual stays unset and one warning is shown; with a factory returning null, state stays unchanged; with a valid thread, state becomes Rodando.